The test suites each carry their own helper for capturing an exception's message: ErrorOf in the GIF tests, ErrorMessage in the component tests, graphics_test::ThrownMessage in the graphics tests. Some tests also use hand-written try/catch blocks. I want one shared helper used everywhere, so message assertions look the same and name the expected exception type.

Right now the GIF test support header defines ErrorOf. It runs the action, catches only Exception, and returns e.Message(), or "" when nothing is thrown. The component tests include error_message.h for ErrorMessage<T>, and the canvas and image list tests call graphics_test::ThrownMessage<T>. The PNG and GIF graphic tests spell the same check out as try/catch plus ADD_FAILURE or FAIL. These are four spellings of one idea. I'll add a single templated helper in tests/support/thrown_message.h. The GIF support header pulls it in with a using declaration, so its callers can write ThrownMessage<Exception>.

The GIF callers must keep returning "" when nothing throws. The Optimize test with ooCleanup relies on that, so the shared helper has to keep those semantics. In the settings and conversion tests here, the calls simply become ThrownMessage<Exception>, and the expected texts do not change: "Image width too small for contained frames" and "Color table overflow". The old per-suite helpers should probably be retired once nothing references them, but that still needs a check. The expected strings and assertions stay the same, so the existing tests continue to pin the behaviour.